The installed package ships only the graphical monitor, kalmir-monitor. Users who want to script device operations such as identifying a unit on an RS-485 port have no installed command-line tool and no manual page for one. The package should also install an executable kalmir-cli with its own man page carrying the current version. The tool must work from any working directory by finding the installed library. When the named port does not exist, it must say so clearly and exit with a distinct code.

The install test currently checks that the monitor binary is executable and that the library lib/kalmir-monitor/c_files/main.so, the icon, the gzipped man page starting with ".TH KALMIR-MONITOR 1 " with KALMIR_VERSION, and the udev rule are present. It also checks that the monitor keeps running when launched from another directory. Nothing covers a command-line entry point, because none is installed. I will add the CLI and its man page to the install rules, which are not in this file, and extend the test to match. The test should check the binary, the man page header and version, and behaviour from a foreign directory.

For the foreign-directory check I want a run that is quick and deterministic without hardware. Running "--port /dev/ttyUSB-none identify" from a QTemporaryDir does this. If the CLI loads the shared library, it reaches the port-opening step and reports "нет порта /dev/ttyUSB-none" on stderr with exit code 2. If the library load fails, the error would be about the load instead. So the message tells me whether the library lookup works from outside the build tree. This is why I match the message text and not only the exit code. The CLI's error wording and exit code must be defined in the CLI sources to agree with this, and that still needs a look.

For the man page I reuse the existing gunzip QProcess by starting it again after the monitor page has been read, with the same 10-second wait. The CLI process gets a 20-second finish timeout. The header should be ".TH KALMIR-CLI 1 ", so the man page generator has to substitute the version the same way it does for the monitor.